When a mirrored site is re-crawled as an update of an existing project, URLs whose names had to be rewritten (query strings, encoded newlines, bidi characters, slashes, redirects) do not reliably get the same local file names as in the first run. An update should reproduce the stored tree exactly, and each of those pages should be fetched only once more.

The NameFault test crawls a page that links to awkward URLs: a query-style `q_0_0.php`, an encoded newline, a right-to-left override, an encoded slash and a moved page. It then checks that no stored name carries hidden bytes or a path segment beginning with a dot. That covers the first crawl only. An update run has to map each URL back to the name it was given, and if the name choice depends on collision order or on state that exists only during the first crawl, an update may write the files under different names or fetch a page under a new one. I suspect the update path rebuilds names instead of reusing the recorded ones, and that code still needs a look.

I will store a snapshot of `Tree(Path("mirror"))`, reset `host_` to a fresh `FakeHost()`, run with `CrawlHost::StartChoice::Update`, and assert that the tree matches the snapshot. The test should also pin that `/q_0.php` has exactly two requests in total, one per run, so the update neither skips that page nor fetches it twice under a different name.